The data archive tests include a check that runs the packer tool as a shell command, with single-quoted paths and output sent to /dev/null, and then reads back what it wrote. That check ties the suite to a built tool path and a Unix shell, even though packing the game's content already exercises the tool. The suite should cover only the archive itself: round trips, member lookup and headers that lie. Its opening comment should say why the tool has no test here.

The archive test file has four concerns, and its opening comment lists them. Three of them (round trips, member lookup, and `RefusesHeadersThatLie`) call the reader directly. `PackTool.PacksAManifestAndArguments` is different. It builds a command line from `MORVANE_PACK_TOOL`, wraps paths in single quotes, and redirects output to /dev/null and 2> /dev/null. It checks one successful run with `-l 5`, `-o`, `--manifest` and a `name=path` argument. It also checks that a missing input fails and leaves no x.data behind. So it depends on a POSIX shell, the build defining the tool's path, and the tool's command-line syntax.

The tool is run anyway whenever the game's content is packed. A broken packer would probably show up there, and the content tests would then fail. For that reason I am dropping this test rather than porting it to an in-process call. The same cleanup applies to other suites that reach outside the process, such as the cursor file next to the game, system fonts and locale overrides. Those suites each get their own trimming, and the cursor file and font suites get comment updates. The opening comment of this file needs to say that the tool packs the game's content, so nobody adds the test back by mistake.

Once the test is gone, I still need to check some things. Are `<filesystem>` and `<cstdlib>` still used, if this file includes them? Are helpers like `TextBytes`, `RandomBytes` and `WriteBytes` still used by the remaining tests? Does the build still need to define `MORVANE_PACK_TOOL` for this target? The remaining tests stay exactly as they are. No new test is needed, because the goal is to shrink what this suite depends on.